The grounding forms should record each calculation's working, including the inputs it started from. Today the impulse button works from a bare stored number, so the working cannot say whether that value was R or, on the vertical-electrode form, Rn. The steel diameter is also worked out in the form, so an unknown steel type becomes D = 0 and breaks the resistance formula instead of being reported.

At present, `diameterFromType` turns the CmbGx text into an equivalent diameter. It falls back to 0 for any text that is not one of the four steels, which leaves the division in the resistance formula to fail. The forms pass that D, and in the horizontal case the coefficient A, straight into the calculation. `impulseFromStored` passes `f.kept(kStoredR)` to `calcDZ_GC` as an anonymous float. The forms are moving to `f.show(name, input, result, …)`, which takes a named input struct so the working can be recorded. For that, the impulse input has to know what the stored value was called. The vertical form keeps Rn, while the horizontal and system forms keep R.

I'll drop `diameterFromType` and let each calculation take the type text and the size itself. D and A then come back in the result, and an unknown type can probably be refused inside the calculation rather than turned into 0. For the impulse path, I'm adding a `storedSymbol` to `impulseFromStored` and `powerFrequencyButtons` and capturing it in the button lambda. I prefer this to keeping a second kept slot, because the symbol is fixed per form. Every caller of `powerFrequencyButtons` needs the extra argument. Tests should check that the vertical form's impulse working labels Rn, and that an unrecognised steel type no longer reaches a division by zero.